The generated text readers use a locale-dependent ASCII alphanumeric check to decide whether two words run together without a space. Words can contain more than letters and digits, so that check can miss some words. The word-boundary rule should match the project's own word definition. One-character punctuation checks in generated code should also be plain and direct.

Right now the emitted integer reader, after `p = end`, rejects input when `isalnum((unsigned char)*p)` holds. It records the furthest point and returns NULL with the note about needing a space between words. The list body emitter has the same test. `isalnum` answers according to the C library's notion of alphanumeric, which probably doesn't match what the reader treats as a word character (underscores, perhaps). It also means the generated code must pull in ctype. I'll route both sites through a `TEXTREAD_IS_WORD` macro so there is one definition of "word character" in the runtime header. That macro still needs defining there, and other emitters using `isalnum` still need a look.

Separately, the tagged reader emits `strncmp(p, ",", 1) != 0` for a single-character separator. `*p != ','` says the same thing more cheaply and reads better. The expected-output strings in the generator tests have to change to match both forms. A runtime test should pin down that a word character immediately after a number fails.